When a sale bill is saved, only the scheme's free units (FREE) leave stock with the quantity sold. Replacement free units (FREE1) are ignored, so the item's day row in stock shows too little going out. The stock statement, which recounts from the saved lines, disagrees with what saving posted. Saving should take both kinds of free units out of stock, and deleting the bill should put them all back. The day row and the recounted statement must then always agree.

Today the stock quantity of a sale line is worked out the same way in two places, postSavedSale and ETBILL. It is BQY1 when MVL00 is "G", otherwise BQY, and FREE is added to it. FREE1 never enters that sum. The line reader used by reports has the same gap: it values the free goods as FREE times the rate. A bill with replacement units therefore posts less stock out than the goods that really left.

Rather than patch two copies of the expression, I'll pull it into one helper, saleStockQuantity, next to the posting code and call it from both places. That keeps saving and the edit path from drifting apart again. The line reader's free value should take FREE plus FREE1 as well, so reports value the same units that stock moves. The reversal path on delete probably reads its quantities from what was posted and not from this sum, but I still need to confirm that deleting puts back the full amount.

The test should run one sale line of item 00004 at quantity 3 through four cases: no free units, scheme only, replacement only, and both, with fractional values like 1.5 and 2.5. After each save it should check three things. First, the day row's out quantity in stock1 is the quantity plus both frees. Second, the sale moves that gatherMoves recounts for the item sum, with their sign turned, to the same figure. Third, reversing the bill by its SBBN key leaves stock1 and stock2 exactly as they were before the case.